The АФЧХ (open-loop Nyquist) lab window has no plot. Pressing Run only checks that the coefficient fields are filled and reads them; nothing is drawn. The window should show the open-loop frequency response W(jω) = B(jω) / A(jω) for ω from 0 to 10 as red point markers, the critical point (-1, j0) in blue, and black coordinate-axis lines labelled "I" and "R". The chart should be titled "АФЧХ Разомкнутой САУ". It should behave like the Mikhailov hodograph and D-partition windows, which need the same plotting, so that students can use all three labs.

Today lblRunClick returns early if CheckFieldsFilled fails. Otherwise it loops over CoefficientFields and calls ReadCoefficient on each field, and does nothing with the result. The header holds a0..a3 doubles, but this Run path never fills them. The window has no chart, no series and no axis captions. The Godograf and DRazb windows are in the same state, so I am giving all three labs the same structure: a chart built by CreateLabChart, series for the data and the axes, captions, and a run function that does the numeric work.

For AFCHX I build a 444×446 chart titled "АФЧХ Разомкнутой САУ" with the axis lines hidden, as in Godograf; DRazb is the one that keeps them. The response is a TPointSeries, not a line. Its pointer is visible with HorizSize and VertSize of 1 and no pen, and its brush is clDefault so each marker takes its own point's colour. That lets the red response and the blue critical point share Series1. Two black lines of width 2 are the coordinate axes. The captions "I" at (8, 40) and "R" at (428, 428) sit on the chart.

The form does not compute into a0..a3 itself. It hands FieldTexts and a ChartPlotTarget to RunNyquist. ChartPlotTarget takes four series slots, and AFCHX has no mirror curve, so the second slot is nullptr, as in Godograf. The header drops a0..a3 and gains the chart, series and label members, with forward declarations.

The runner receives a ResetAxes callback. ResetAxes resets the chart of the window held by the global frmAFCHX, or its own chart when that reference is null, for example when the window was built without OpenAFCHX. I keep that choice the same as in the other two forms.

Tests should check several things. A newly built window should have the chart, three series and both captions at their positions. Run with an empty field should draw nothing. ResetAxes should act on the window's own chart when frmAFCHX is null, and on the referenced window's chart when it is set.